The demo project that the generator builds is too thin to show what the room editor and the room renderer can do. Its two rooms have one flat background and a character with three facings. Nothing in the demo uses a parallax layer, a room wider than the screen, object layers or depth lines, additive drawing, an inventory field, FX shapes, a back view, or a character's own left frames. The demo's walkmap, zoom values and character state numbers also look wrong for the units the engine uses. I want a demo that exercises every layer correctly, so the render-room command and its tests have real content to draw.

The generator paints all of its pictures with QPainter. It builds the garden and the cellar through makeRoom, and it gives bob stand, walk and talk frames for front, left and right. For the states it uses d * 4, d * 4 + 1 and d * 4 + 2. That puts the states at 0–2, 4–6 and 8–10, leaving gaps, with one facing per block. The footstep sound hangs on frames[1][1]. In makeRoom the walkmap opens columns 1–80 and rows 40–58. The zoom is 5 to 10, and the garden's cell script sits at 70,50. I read these as numbers in the wrong unit. A 640×480 room comes out as about 32×24 cells if a cell is 20 pixels. Bob stands at y 440, and I probably want him inside the walkable band. The state layout is probably wrong too. Stand, walk and talk should each be one state per facing: front, back, right in order, 0–2, 3–5 and 6–8. A character with leftani set gets its left frames in the extra states, 32–34 counting from zero. So my plan is to map each facing through small tables rather than a formula. The footstep script then has to move to the front walk's second frame, frames[3][1].

The figure needs a back view. Direction 3 draws hair over the face and no eyes or mouth. The existing frames stay as they are, because that code only runs for dir 3. The dirs list gains "back", and the loop runs over four facings.

For the new content I will add one room, "meadow", rather than stuffing the garden. The render-room tests compare the garden across modes, so the garden should keep its plain look, apart from the grid fixes. The meadow gets several layers. The background is 1280 wide, with a transparent sky, and scrollX is 160. Behind it sits an opaque parallax picture, clouds, that is only 960 wide, so the renderer's scaling of that layer gets exercised. The room has three objects, one per layer. A rock is at the back. A tree sits between the characters, with depth line 18. A glow is in front, and its object flag is set so that it draws additively. I also block a short run of row 18 under the trunk.

Bob appears three more times, at different distances and directions. bobnear uses direction 4, meant to face left and use the left frames. bobfar sits high at y 170, so he comes out small through zoomTop and zoomBottom. The room also gets two cell scripts and a 4×1 inventory field through flag2, values and factors. It has two FX shapes: a floor mirror and a wall mirror with int1 and int2 set. I call calcziehpunkt on every shape, because the renderer probably relies on the derived point being computed. Each instance name goes into the name lists, so the editor can find it.

Some details need care. The meadow reuses makeRoom, so it first gets the 640-wide defaults, and I have to override width, the zoom band and the walkmap afterwards. The walkmap for the wider room runs 64 columns. The glow's gradient fades to fully transparent black, so additive drawing leaves no square edge. The garden bob now sets byteValue 1 to face the viewer, and flag1 to allow movement. I still need to check that the 1-based direction codes I use match what the renderer expects.

The test should run the generator, then render-room --all. It should check that each PNG is 640×480 and not a cleared frame. The plain render of the garden must equal the --all output. Each overlay mode must differ from the plain render. Bad room names, modes and scroll values must give status 2 and write no file. Removing door_closed must name the missing file and give status 1.